The main window tests run a fake report generator, but the program now expects the generator to leave a prepared report in the program folder. The fake generator does not do this, and nothing points the program folder at the test's temporary directory. The tests therefore no longer match what a real run produces. Each test should have a program folder of its own that the generator writes into, and the environment should be left as it was found.

Today the MainFormTest fixture writes a shell script named docvane into its QTemporaryDir. The script only appends its first argument to a ".runs" file next to itself. The program probably finds its program folder through TASKVANE_HOME, as the generator-outcome tests do when they set that variable to their own temporary home. The fixture never sets it, so a run under the main window has no prepared report where it looks. It could also fall back to some real folder on the machine. I'll point TASKVANE_HOME at folder.path() in the constructor, before anything else runs. The fake generator also needs to write a small report file, taskvane.fp3, into "$TASKVANE_HOME", so it behaves like the real one.

The environment is global to the whole test process, so I won't just set the variable and leave it. The generator-outcome test unsets TASKVANE_HOME at the end. That would drop a value that was there before the test. Instead I'll save the prior value in a private member and restore it in a destructor: unset when qgetenv returned null, otherwise put back the saved bytes. This keeps one test from leaking into the next. The tests should show that a generator run leaves the report in the test's own folder and that later tests see the original TASKVANE_HOME.